The round-trip tests read real files from the machine, such as the running test binary, libc, and a tar of the Linux headers, and keep only a bounded prefix of each. This test file does that through its own private helper wrapped around the shared file reader, so any other test that wants a capped read must write the same thing again. The shared file-reading helper should itself be able to limit how many bytes it returns. Every current input should keep the same size cap, so the inputs and their round trips stay the same.

Today `machine_file(path, most)` calls `read_bytes(path)`, which loads the whole file, and then resizes the result down to `most` bytes when it is longer. It is used for `exe.txt` and `exe.dat` from `/proc/self/exe`, for `libc.dat`, and inside `source_tree_tar`. The truncation logic belongs with the reader rather than in a wrapper private to one test file, so I am giving `read_bytes` a `most` parameter. It will read the stream fully, resize only when `b.size() > most`, and return the result. Files shorter than the cap come back untouched. A cap of zero yields an empty buffer. The "cannot read" exception for a missing path stays as it is.

With that in place `machine_file` has no reason to exist, and each call site passes its cap straight to `read_bytes`. The caps stay the same: 100000 for `exe.txt` and libc, 150000 for `exe.dat`, and the caller's `most` (200000) for the tar. `source_tree_tar` can now hand `d.path("t")` over as a string directly, with no `.c_str()`. Reading the whole file and then truncating is a little wasteful for libc, but it matches the old behaviour exactly, and these files are small enough that a bounded read isn't worth the extra code.

Other callers of the one-argument `read_bytes` still need a look. Either the declaration gets a default for `most` that means "no limit", or every existing call is updated. I also notice `text_sample` is leaving the shared helpers even though this test still uses it for `prose.txt` and `prose.dat`, so I need to confirm it is defined wherever this test will find it. The existing round-trip test already pins the behaviour. The inputs should be byte-for-byte what they were, and each capped file should come out no longer than its limit.